When a settings file is checked, a setting group whose values must all be filled can have its "empty beside filled ones" problem reported more than once. This happens when several pages send that group. The check also depends on which groups the pages happen to send, when it should cover each such group in the catalogue. Each empty value in these groups should be reported exactly once, with the message text unchanged, so that users get a clean, trustworthy list of problems.

Today `CheckFilledTogether` gets its groups from `FilledTogether`. That function walks every page in `inst::Pages()` and then that page's `inst::WriteOrder`, keeping each group with `allFilled` as a list of key strings. A group that appears in more than one page's write order therefore appears more than once. Every empty value in it produces the same problem line again. The walk also ties the check to page write orders, so a group that no page lists would probably be skipped. The rule itself concerns the group, not the page: an empty text would go out as zero.

Deduplicating the page walk with a set of seen groups would fix the repeats. It would still miss groups outside every write order, and it adds bookkeeping. I would rather loop over the catalogue's groups directly, once each. `kGroups` is internal to the catalogue, so I need to add an accessor returning it and declare it in the header next to `FindGroup`. The declaration should note that send order belongs to the pages. With that, `FilledTogether` goes away. I can take each group's members from `inst::GroupSettings(&group)` and work with the `Setting` pointers instead of copying keys into strings.

The rules stay as they are. A key the file leaves out counts as filled, because the instrument keeps its value. A group whose values are all present and empty is not reported. The message keeps its form, "empty beside filled ones of first-last", using the first and last members' keys. I will build it from a `std::string` so the concatenation works whatever type the key has. A test should take a group that two pages send, with one empty value beside a filled one, and expect exactly one problem with that message. It should also check that an all-empty group gives none.